The calendar pop-up on the editor pages has a few problems. Any mouse button picks a day: a right or middle click on a cell acts like a normal click and sets the date. The day numbers are sized in points, so on a scaled display they grow while the cells, laid out in twips, do not, and the numbers crowd or clip. The invalid-year warning can only be swapped out for all calendars at once, which makes tests interfere with each other. Only a real click should choose a day, the numbers should fit their cells at any scaling, and each calendar should own its warning.

Right now `eventFilter` handles a press or double-click on a day cell by calling `calendario_.casaMouseDown(i)` and redrawing. On release it calls `casaMouseUp(i)`, redraws, and emits `casaClicked(i)` whenever the release point lies inside the cell's rect. It never looks at which button was used or whether the release belongs to the press that started the gesture. So a right click, a middle click, or an odd mix of buttons all pick a date.

I want to keep the visual feedback as it is, so any button still colours the cell while it is held. Only the decision to emit changes. I'll give the frame a small gesture tracker, `casaGesture_`. It records the press event and, on release, decides from that event and an "inside the cell" flag whether this counts as a click. That keeps the button rules out of the switch statement. The same helper can probably be shared with other clickable labels, since the editor window is also moving its `lblVencimento` handling off a raw event filter.

The warning hook is a static function object on the class, assigned at file scope. A test that replaces it changes it for every `CalendarioFrame` and has to remember to put it back. I'll make it a per-instance member, `warning_`, set up in the constructor's initialiser list with the same `QMessageBox::warning` default. `avisaAnoInvalido` then calls the member. The header has to change to match: drop the static, add the member and a way to replace it, and declare it after `calendario_` so the initialiser order still holds. Any existing test that assigns `CalendarioFrame::warning` needs a look and an update.

`dayFont` currently uses `setPointSizeF(9.75)`. The frame and cells are sized through `Twips::rect`, and points scale with logical DPI, so the text can outgrow its cells. I'll set a pixel size from `Fonts::pixelsAt96(9.75)` so the digits stay in step with the layout. `TitMesAno2` still uses `Fonts::windowFont(true)`, and I'll leave that alone here.

The white page background and the `setTextColour` helper are copied across several windows: `PageWindow`, `frm0_Inicial`, `frm3_verLembrete`, and the editor's labels. I'll move them into a shared `PageColours` unit with `makePage` and `setTextColour`, and delete the local anonymous-namespace copy. `makePage` has to leave the frame opaque and white as before. The grey colours for `TitMesAno2` and the day cells stay exactly as they are.

Edge cases. A double-click event takes the same case as a press, so it still colours the cell and is tracked like a press. A release outside the cell must still emit nothing. A release of a different button while the primary one is held should probably not count either. The tests should pin these down. A left press and release inside a cell emits `casaClicked` once with the right index. A right or middle press and release inside the cell emits nothing but still calls mouse down and mouse up on `calendario_`. A left release outside the cell emits nothing. Replacing the warning on one frame leaves another frame's default alone, and an invalid year reaches the replaced function with the expected title and text. The day font reports a pixel size rather than a point size.